When a skinned form is shown, its frame is painted more than once. Activation on the way paints it, and then the system's own frame paint follows. This costs work and may flicker. A newly shown window should paint its frame exactly once, in the active caption. Activations after that first paint should still repaint the frame at once.

Today both NonClientActivate and Activate call RepaintFrame unconditionally, as long as the frame is relevant: a form with a border that is not a maximized MDI child, or SupportNCArea. When a form is first shown, ShowWindowChanged runs. Then activation arrives, and the system's WM_NCPAINT for the whole frame is still coming. So we paint the frame ourselves during activation, and NonClientPaint paints it again right after. I want to skip our early paint while that system paint is pending. I don't want to suppress activation repaints in general, because later activations have no paint queued and would leave a stale caption.

I'll add a member flag. ShowWindowChanged sets it in the normal show path, after the early return. NonClientPaint clears it first, before even the FSkinnable check, so an unskinned form can't leave it stuck. The two RepaintFrame calls are then guarded by the flag. UpdateActiveState still runs, so the state is active by the time the system paints. The test should count WM_NCPAINT during Show and expect exactly one. It should check that the caption pixel shows the active colour. Then it should deactivate and expect at least one more paint.